ComputeWaterfallChunkRows takes a sample-rate argument in both of its overloads, yet the rows it produces are only raw spectra of each chunk. Callers still have to supply a rate, and the signature suggests frequency scaling that the function does not do. The parameter should go, so the API says what the function actually needs.

Both overloads of ComputeWaterfallChunkRows take a double SampleRate between ChunkSamples and NFFT. The function cuts samples into chunks, transforms each one at a hop of (1 - Overlap) * NFFT, decimates, and writes rows until a chunk has fewer than NFFT samples or Rows is full. Its behaviour depends on the chunk length, the transform size, the overlap and the decimation. The header comment never mentions the rate, so the parameter is probably unused and only makes every caller invent a value. The tests pass 1e6 and the waterfall benchmark passes 2e6. I am dropping the parameter from both declarations, the TComplexArray/TRowBuffer one and the span/Threads one, rather than leaving it in and ignoring it, so the signatures stop promising something the function does not do.

Every caller has to change to match: this test file, the benchmark, the implementation file, and probably the viewer's own call sites, which I still need to check. Because removing the argument changes how many arguments each overload takes, a missed call site would fail to compile rather than silently shift the arguments through implicit conversions. So I will recompile and go through each call by hand. The existing tests already cover what matters here. They check that batched rows match one call per chunk across several NFFT, chunk and decimation cases, and that a chunk shorter than a transform yields a count of zero. Those tests only need their argument lists updated.